A split with an absurd number of parts is not caught early. If more parts are asked for than the text has characters, well past what the parts field allows, or if any split would write more part files than a sane upper limit, the work should be refused before any file is written. The preview should give the same refusal, naming the numbers, so the user sees it before starting.

Today the part plan header pulls in the whole split job header just to get `SplitMode`. `PartPlan::make` returns nothing only when the number is below 1. Any other plan is accepted, however many parts it means. By parts, asking for far more parts than there are characters leaves the later parts empty, as `firstCharacter` already notes. Without a cap, a large count can mean a flood of empty files. I want the plan to keep being made, so the preview can still describe it, and to say for itself whether it is refused and why. The job and the preview's `details` and `chapterDetails` can then ask one place and show the same message, instead of each checking bounds. There are two rules. The plan is refused when it has more parts than characters and also more than `kPartsFieldLargest`, or when it has more than `kMostPartFiles` files whatever the text. The message starts with the refused-start text, then names the parts. By parts it names them as typed, so full-width digits match the field, and by size or chapters it uses the computed count. Then comes the character limit or the file limit.

I should depend on `split_mode.h` and `core/text.h` directly rather than on the job header. The refusal wording belongs in split_texts. Tests should pin both boundaries exactly, since both comparisons are strict. Parts equal to the character count are fine, and so is exactly `kPartsFieldLargest`. A plan above the field bound with enough characters passes, while anything over `kMostPartFiles` fails. Tests should also check that the ByParts message echoes `numberText` verbatim.